The file encrypt and decrypt routines give misleading or wrong results on unusual inputs. A target that is a folder, or that is the source itself, is reported as "device unavailable". FIFOs, sockets and special files such as /dev/null or /proc entries are not refused cleanly, and a FIFO can hang the run. A source that grows or shrinks while it is read goes unnoticed. Hard or symbolic links that give one file two names are not caught. A decrypted file copies the source's mode instead of being private. Each of these cases should get a clear, specific error, leave existing files untouched, and get sensible permissions.

Today the tests record the old behaviour. TargetThatIsAFolderOrTheSourceIsRefused expects kErrDeviceUnavailable in three different cases: a folder named as the target, the source named as its own target, and an empty-filename path. That single code tells the user nothing about which mistake they made. The old TargetTakesTheSourcePermissions test only checks that an encrypted output copies a 0600 source. Nothing covers decryption modes, the umask, or a target that already exists. I want the routines to say what is actually wrong, and I want the tests to pin that down.

The error codes split up as follows. A folder target and a trailing-separator target become kErrNotRegularFile. Source equal to target becomes kErrSameFile. The same-file check has to run on file identity, not on path text. A hard link (a / a.BF, b.BF / b) and a symlink (c.BF pointing to a, and d.BF and d both pointing to b.BF) must all be caught before anything is opened for writing. Otherwise the target open or truncate probably clobbers the source, or the user sees a generic "in use". The error carries the target as path() and the source as other(), and its message says "same file". Links may not be creatable on some systems, so that test skips when creation throws.

On the source side, only regular files should be read. FIFOs, sockets, folders, and symlinks to /dev/null, /proc/cpuinfo or a FIFO must all fail with kErrNotRegularFile. The reason text must contain "not a regular file", path() must name the source, and no target may appear. Opening a FIFO for reading can block until a writer appears, so the check probably has to avoid a blocking open, for example by opening non-blocking and checking the type on the open handle. The test helpers will need MakeFifo and MakeSocket. A /proc file reports size 0 but yields data, which is another reason to refuse it by type rather than trust its length.

For a source whose length changes during the run, I compare what was read with the length taken at the start. The result is kErrChangedWhileRead, with a reason saying "grew" or "became shorter". The test uses the progress callback with threads set to 1, so the change lands between chunks. The previous target must stay byte-identical and no temporary may be left behind. That relies on writing through a temporary beside the target, whose API is being reworked alongside this with SyncOpenFile and ReplaceWithTemporary taking the handle.

For modes, a new encrypted file takes the source mode less the umask (0666 under 022 gives 0644). A new decrypted file gets 0600 less the umask, because plaintext should not inherit the ciphertext's looser mode. A replaced target keeps its own mode, so 0664 stays 0664 and 0606 stays 0606. The table test sets and restores the umask around each call and resets the source to 0600 afterwards.

Finally, the old temporary name was built from the target's name, as in ".target.quillmoor-AbC123". For a 252-character name plus ".BF" that is probably over the 255-character limit. The temporaries are moving to fixed-length derived names, so I add a round-trip test with that name on non-Windows systems, checking that only the two files remain.